Every suite that needs the running main window repeats the same bring-up and shutdown by hand: make the program folder, point the context at it, build and wire the windows, show the main one, wait for its first show, then shut down and destroy. The copies have already drifted, for example in what they do with reported errors. Some tests also skip the real controls, calling the dispatcher or emitting a button's signal instead of clicking it. I want one shared way to start, restart and stop the player in tests, and clicks made the way a user makes them, so the tests exercise the real input path.

Right now ShellTest, PlaylistViewTest, SkinTest and MainWindowTest each own a TempFolder, a unique_ptr to AppContext and a Windows value, and all but ShellTest have their own version of start(). ShellTest does the bring-up inside SetUp and throws error reports away. SkinTest and MainWindowTest collect them into a reported vector. PlaylistViewTest discards them. Except in ShellTest, teardown only runs shutdown when windows.form1 exists, because some tests never start the player. SkinTest's broken-skin loop restarts by hand: it shuts down, destroys the windows, replaces ctx and calls SetUp again. MainWindowTest builds the path to bin/save/pl.txt itself.

I'm moving all of this into one base fixture in the test support code. It will offer startPlayer(), restartPlayer() and a savedFile() helper, and own dir, ctx, windows and reported. Each suite then keeps only its own helpers. Teardown has to keep the "only if started" guard, because the skin tests build files before starting and the restart leaves the player running again.

The ShortStripGivesEmpty… test used to shut down explicitly partway through, before checking hostile skin names. I need to look at what that second half does and make sure it works without that step, or still does it through the base fixture. ShellTest now starts the player in SetUp and, by default, collects reports like the others. Its comment says plainly that those reports are not looked at. Keeping one collection policy is simpler than adding a switch for it.

For input, I'm adding a single clickOn helper and using it everywhere. It replaces QTest::mouseClick on the dialog labels and images and on the playlist editor's buttons. It also replaces dispatchCommand(Command::Minimise) in the minimise test, which becomes a click on Image19, the minimise button. The emitted Image21->clicked(19) in the skin test becomes a real click as well. With a real click the test also covers the mapping from the skin button to its index and the latching that follows, and ctx->skin.buttons[19].latched is checked afterwards. MainWindowTest still calls dispatchCommand for codes that have no button, so it keeps the dispatcher include. The tests should go on pinning down the same behaviour: the minimise question appears and not the minimise, ticking via the label works, "yes" hides the dialog and records the choice, the view button sets the height to 400, and the popups sit at their expected x positions.